The header for pjsua call functions is named W4SuaCallControl.h, and the name no longer fits what it holds. It is to be renamed to W4SuaCallOperations.h, along with some sibling headers, so that names match contents. Every include and comment pointing to the old name must follow, or the build breaks and the references mislead.

This file includes W4SuaCallControl.h for the call functions it uses in PJSIPEngine. The comment above the user's-end call handling also cites that header as the place that explains why the user's end wins while pjsua's thread is busy with the call. The header is being renamed to W4SuaCallOperations.h, so the include would stop resolving. The comment would then point readers to a file that no longer exists.

I change only the include and the comment's reference here. Nothing else in this file's behaviour changes. Other files carry the same include or the same reference in comments: the moved source file, three other files that include the header, the DTMF-related comment, the callData declaration, and stopActiveCalls' comment. Each of those follows the rename. Afterwards, a search for the old name should find nothing, and the build will show whether any include was missed. No behavioural test applies.